Running a command and running a command while capturing its output each build the same spawn setup by hand: the PATH-only environment, argv wiring and the exec-failure log. Because the copies can drift apart, they should share one spawn path and behave the same.

Right now run_command builds a one-entry environment from paths::command_path_entry(), fills a spawn_request with argv[0] as the path, spawns a child_process and logs "Failed to exec %s!" when exec_errno is set. run_command_output repeats all of that, and also sets stdout_fd to the pipe's write end and stderr_fd to a /dev/null sink. The only real difference is the output descriptors, so I am pulling the setup into a helper that takes the child plus stdout and stderr fds and returns whether the spawn worked. Returning a bool, not waiting inside, matters: the output path must close write_end and null_sink in the parent before it reads until EOF.

run_command passes -1 for both fds. I need to check that -1 is what spawn_request already means by "inherit", since run_command never set these fields before. The null-argv guard stays in run_command. Whether run_command_output has the same guard before its pipe setup still needs a look. The exec-failure log now fires right after the spawn, before the parent closes its ends, which is a harmless reordering. The output file drops its log and paths includes and needs a declaration of the helper in a shared header. Tests should pin down three things: run_command still returns the exit value, captured output still arrives, and a missing binary still logs the exec failure in both paths.